Safe-name repair for archive entries needs two fixes. A file entry whose name does not end in a real name, such as "", ".", "a/." or "..." on Windows, is handled today without being counted as a change, so nothing tells the user the name was altered or emptied. Folder entries, by contrast, may fairly end in "." or a slash. Separately, COM0 and LPT0 (and forms like "lpt0.txt") are not recognised as Windows device names and are let through. Both should be fixed and covered by tests, including a check that refused names are correctly marked as changed or not.

Today make_safe_name decides is_folder only from a trailing slash, then walks the components and quietly skips empty ones, "." and, under Windows rules, components that become empty after trailing dots and blanks are dropped. For a file that means "a/." turns into "a" and "" yields nothing, and in neither case does anything record that the file's own name was lost. The "..." case under Windows likewise expects changed as false. The test helper expect_names also only compares changed() after the refusal check, so for refused names changed() is never checked at all.

I want a file's name to end in its own name. So before the loop I compare the last component: if the entry is not a folder and that component is empty, "." or "..", I set a dropped_last flag; and inside the Windows branch, if the last component empties after trimming dots and blanks, that counts too, which covers "..." and "a/. ". I would rather let the caller say an entry is a folder, through a new folder parameter, than infer it from the name alone; callers of make_safe_name need a look to pass it where they know. changed() probably has to take dropped_last into account. In is_device_name the digit range starts at '0' instead of '1', so COM0 and LPT0 join COM1 to COM9 and the superscripts.

In the test I move the changed() expectation ahead of the refusal branch so it applies to every case. New cases pin down "" and "." as refused and changed, "a/." becoming "a" with a change, while "a/b/", "./" and "a/./" stay unchanged as folders. Windows cases add COM0, lpt0.txt and "a/. ", and "..." now expects a change.